When the sound server freezes or the disk stops answering, the window can freeze with it, and ΔΙΑΚΟΠΗ may not drop RTS in time. The audio device should work without holding up the window. Save failures and recordings that stop partway should be reported to the operator afterwards, without a blocking dialog. The window should also follow the sound server as it comes and goes. The test double for the audio device and the fake message box must support all of this, so the window's handling can be tested.

Today the fake device's save() returns whether saveError is empty, and errorString() returns saveError. The window probably checks the result straight away and shows a message, which assumes a save finishes inside the handler. The real device now runs sessions on its own threads and reports results later, so the interface changes. save() returns nothing. Failures arrive through a problem listener that carries a Problem kind, the path and a reason. There is also a soundAvailable() query. I make the fake match. Its save() still journals "device.save", and when saveError is set it calls the problem listener with SaveFailed. It only does this if a listener is set, because the window may have let go of it. The fake calls the listener synchronously, which is simpler than the real device's queued delivery, but the window should not care when the report arrives.

I also want tests to drive the other new events. setSound flips availability and then calls the mode listener, since the real device uses that single listener for sound changes as well. cutRecording moves the fake to Stopped and then reports RecordingCut with the reason, in that order, so the window sees the stop before the problem. The fake message box gets notify(), journalled as "notice[caption|icon]" instead of "message[...]". Tests can then check that a save failure or a cut recording leads to a non-blocking notice and not a modal message. They should also check what the window does when sound goes away and comes back.